The test that checks paged and threaded record scans against a single-buffer scan is circular. It treats the single-buffer ScanRecords output as the truth, so a shared fault such as a prefilter wrongly skipping candidates or a widened candidate loop dropping positions would go unnoticed. That path is being sped up right now, with wider candidate blocks and early header rejection. The test should compare every scan mode, the one-buffer scan included, against an independent statement of the rules: check each position, then match the header, then extract the values.

Today the test builds a Buffer from MixedBytes for each seed. It takes the one-buffer ScanLines result as the reference, asserts that it is not empty, and then compares the paged and threaded variants against it for pages of 1, 7, 64 and 1000 and for 1 to 3 threads. All of these share the same candidate enumeration and the same matching code. A bug in ForEachCandidate's block loop, or in a new byte-level rejection in front of TryCandidate, would show up in the reference as well, so the test would still pass.

The fix is a reference written directly from the rules, with no use of the scanner. For every position i where i + 1 is still inside the bytes, I decide whether it is a candidate: the byte must be nonzero, and under the pair rule the next byte must be zero. Then I call MatchHeader over a view of the whole buffer with the cursor at i + 1. On a match I call ExtractValues and format the line the same way ScanLines probably does: the position, the cell prefix when prefix > 0, then seg:value for each column. Getting that format right is the part that needs care. I have to check ScanLines' line format so the strings compare equal. I also need the declarations of TERM, MatchHeader and ExtractValues, which probably come from engine/values.h, so I include that. The test keeps the raw bytes as a string so the reference can walk them.

I prefer this to comparing against a second scanner configuration, because every configuration goes through the same prefilter and SIMD code. A plain per-byte loop has nothing in common with those code paths except the header and value routines, and those define the rules anyway.

The checks stay as they are, with one addition: the one-buffer scan is now checked against the reference too. The non-empty assertion moves onto the reference, so each setup, including the empty column list, must actually produce matches. The pair and single-byte rules, several thresholds and prefix lengths, and three seeds give varied inputs. Positions near the end of the buffer matter most, because the widened blocks stop early there and the prefilter only looks at bytes inside the window.